The rule for which tools get a steel blade drawn (everything except the lightsaber and the sanding hand) and the slice where an exploding piece breaks in two are both buried inside drawing functions. New scene tests need to check these rules directly, without reading pixels.

Today draw_tool decides inline whether to draw the blade. It compares tool.model against lightsaber_model and hand_model, with a comment explaining that those two have no steel. I want that decision in a small free function, tool_has_blade, declared in the header with the comment moved there, and draw_tool then calls it. The behaviour stays exactly the same, only the place changes. Tests can then assert that the basic chisel has a blade and the lightsaber and hand do not. They can use the fixture's hold_tool to select a row and check the answer, without rendering anything.

The explosion slice gets the same treatment in the scene file, where draw_piece computes it in place. Moving it out changes one detail: the clamp now happens on the double before the cast to int32_t rather than after. That avoids undefined conversion for huge tool_x values. A test should pin the two ends to 0 and 512 and check a value in between.